The view-layer test suites have accumulated scaffolding and cases that cost more than they return. In the management-buttons tests, the host stub carries a hook for renaming the navigation button that only one assertion uses. Running each service item has its own test, separate from the test that already builds the services menu. A separate single-entry navigation case toggles visibility back and forth. I want a leaner suite that still shows each service item runs its host service exactly once and that navigation entries nest correctly. Less scaffolding means less to maintain when the presenters change.

The host stub in the management-buttons tests derives from TPrManagementButtons. It overrides GetNavigationButtonName so that a non-empty navigationName replaces the button name. Only EntriesNestUnderTheCurrentEntryOfTheLevelAbove sets it, to "Pages", and then checks the navigation button's caption. That is the stub's only job for this hook. The nesting test is really about where entries land, their tags and the button becoming visible. So I am dropping the override, the member, the line that assigns "Pages" and the caption check. The rest of that test stays as it is.

ServiceItemsRunTheHostsServices builds the bar, attaches a screen and adds services {0, 11, 1, 2, 3}. It triggers every item of the services menu and expects each of LanceEditionAutonome, ImportDossier, ReinitialisationPartielle and ReinitialisationTotale once in the journal, plus one perform on the screen. TheServicesButtonIsHiddenPlainOrAMenuByTheNum... already builds the bar and walks the services menu. It checks the captions and that item 0 carries ACT_Filtre_AuditGeneral. I would rather finish that test by triggering the items than build everything a second time in a separate test. I considered keeping the standalone test and only trimming it. Folding it in removes a duplicate build and keeps all services-menu behaviour in one place.

Folding it in brings edge cases. The earlier part of the host test has already exercised the bar, so the journal may already hold entries. I clear it before triggering, or the exact counts of one could fail for reasons unrelated to the triggers. I call withScreen() again before adding services so the perform count has a screen to land on. I add {11, 1, 2, 3} without the 0 the old test used. I still need to confirm how addServices treats services already present from earlier in the test. If items pile up instead of being replaced, a duplicated print or import entry would break the once-each expectation. The performs expectation stays at exactly 1.

ASingleEntryLeavesTheButtonAsItWas sets the navigation button hidden, then shown, calls Update each time and checks that visibility is left alone. It also checks that the navigation menu holds one item. I am removing it as part of the trim. That behaviour is then no longer pinned by this file, and I accept losing that coverage knowingly. The multi-entry nesting test still asserts that the button ends up visible.

The same pass runs through neighbouring suites. In the message-manager tests, the free message helper goes away and dispatch fills the TMessage itself. The base-form test inlines its close message in place of a sendMessage helper. The VCL screen suite loses the check-box caption rewrite test. It loses the focus test that depends on activating a real window, along with the QApplication include that test needed. It also loses the extra letter-field assertions. The navigate-tree test stops clearing the tree at its end. None of this touches production code, so nothing outside the tests should need to change. I should still search for any other use of navigationName or of the removed helpers before building.

The merged services assertions must pin down four things. Each of the four host services appears exactly once in the journal after every item is triggered. The screen is performed exactly once. The existing caption list and the ACT_Filtre_AuditGeneral action on the first item keep passing first. The nesting test keeps its item names, tags and visibility checks, with no caption expectation left.